In mirror mode the daemon never starts a filesystem watcher. Edits, creations and deletions under the sync root are not noticed until something else triggers a cycle, and even then the cycle gets no record of what changed locally. Mirror mode should watch the sync root whenever the daemon runs in it. Each local change should wake the daemon and reach the sync cycle so it can be queued. On-demand mode should keep skipping the watcher, because the OS provider owns the tree there. A failure to start the watcher should end the run with that error.

Right now `run_daemon` spawns the websocket bridge. In on-demand mode it logs that the watcher is not started. In mirror mode it does nothing at all, and a SEAM comment marks where the watcher belongs. `RunResources` holds only the bridge thread. `run_daemon_cycles` gets a `CycleSetup` with the engine and the display path and nothing about local changes. So in mirror mode the daemon is blind to the folder between server-driven cycles.

The plan has three parts. In the mirror branch I call `start_file_watcher` on the sync root, passing `state.write_locked_paths` so the daemon's own writes can be told apart, and I let `QZ_TRY` propagate a failure out of `run_daemon`. The watcher hands back its own receiver. I don't want the cycle reading that receiver directly, because nothing would wake the daemon when a record arrives. So I put a small "watch-forward" thread in between. It receives each `LocalChange`, calls `notify_one` on `state.daemon_wake`, and sends the record into a fresh channel of `kLocalChangeChannelCapacity` whose receiver the run owns. Notify comes before send, so a busy daemon still keeps the wake-up and drains on its next cycle. If that send fails because the run's channel is closed, I drop the record, since its session is over. The receiver goes into `CycleSetup::local_changes` as a pointer, and it stays null in on-demand mode. `run_one_cycle` drains it; turning records into queued changes is still a seam for later.

I could have had the watcher wake the daemon itself, or handed its receiver straight to the cycle. A separate forwarder keeps the watcher free of any daemon knowledge. It also lets the run own a channel it can close on teardown regardless of whether the watcher has already stopped.

The teardown order is the subtle part. `run_daemon` has several return paths, including the early `QZ_TRY`, so cleanup goes into a `RunResources` destructor. I delete the copy operations because the struct owns threads. First comes `watcher.stop()`, which closes the watcher's channel. The forwarder could still be blocked sending into a full run channel, though, so next I close `changes`, which makes that send fail and lets the loop reach the closed source and exit. Only then do I join the forwarder by assigning an empty `NamedThread`, and then the bridge. The opposite order could deadlock on the forwarder's join. In on-demand mode `changes` is empty and the watcher is default-constructed, so `stop()` on it must be harmless. That needs a check in `FileWatcher`.

Elsewhere, `CycleSetup` gains the receiver pointer, the cycle drains it, and leftover adoption now uses the local scan. In mirror mode, with no provider, leftovers are counted without a placeholder test. I also rewrap the long `spawn_ws_bridge` call and the `run_daemon_cycles` call while I'm touching them.

Tests should pin down that a mirror-mode start no longer logs "filesystem watcher not started". A run ending while the forwarder is blocked on a full channel should still join cleanly. It is probably also worth asserting that a local file change wakes the daemon and reaches the cycle's drain.